A forked child that never uses the camera, and only lets it go (its destructor runs), still tears down the connection it inherited. That connection belongs to the parent, so the child may disturb the parent's live session on it. A child that does use the camera already leaves the parent's connection alone and connects afresh. The wanted outcome is that destroying the camera in a child also leaves the parent's connection untouched, so the parent keeps working afterwards.

The existing fork test covers a child that calls get_info: it opens its own connection, and the parent's next request still succeeds. The path where a child drops the camera without using it is not covered. HttpSession's destructor goes straight to curl_easy_cleanup and curl_share_cleanup. In a child that has not touched the session yet, those handles still hold the parent's connection, so cleanup would probably close it or send a goodbye on it. The child already has a record of the fork count (forks_ compared with forks()) and a leave_to_parent step that it runs when it uses the session after a fork. The simplest fix is to run that same step at the top of the destructor whenever the counts differ, before any libcurl cleanup. I reuse the existing detach logic rather than add a separate path only for destruction, so there is one definition of what "leaving the connection to the parent" means. The check stays inside CancelDeferred, like the rest of the destructor.

For the test, I factor the wait-until-only-this-thread-is-awake loop into a fork_alone lambda. The AddressSanitizer allocator concern applies to every fork. I then fork a second child that only calls the camera destructor and _exit(0)s. After reaping it, the parent's get_info must still return 0, and the simulator must still record exactly 5 requests, which shows the leaving child sent nothing.